Several test files each carry their own copy of the same scaffolding: make a fresh uniquely named temporary directory, and set or clear the environment variable that fixes the database's SYSDATE. The copies have drifted. One gives up after a fixed number of attempts and returns an empty path, another loops forever, and the date handling differs per platform. I want the sample-database and SQL-script tests to use the project's shared test helpers for these two jobs. The behaviour should stay as it is, and there should be one place to fix when the temp-directory or fixed-date logic needs to change.

This test file defines two private helpers. MakeTempDir draws a random number with std::random_device and tries up to 100 times to create a directory under the system temp path. It returns an empty path if every attempt fails. SetFixedDate writes SSTRXK_FIXED_DATE, or removes it when given nullptr. On Windows it does that with _putenv_s and an empty string, and elsewhere with setenv/unsetenv. The SampleDatabase suite builds the sample database in SetUpTestSuite, sets kDemoTime as SYSDATE and connects. TearDownTestSuite clears the variable and removes the directory. Two SqlScript tests also call MakeTempDir for their own scratch directories.

The project already has a shared CreateUniqueTempDir in temp_dir.h, which other test support code uses. An end-to-end helper elsewhere still has its own infinite-loop variant that is going away in favour of the shared one. So the duplicate here is pure maintenance debt. Swapping MakeTempDir for CreateUniqueTempDir with the same prefixes is direct. I keep the ASSERT_FALSE(dir.empty()) checks, but I still need to look at whether the shared function reports failure by returning an empty path or by some other means, so that those assertions stay meaningful.

For the date, I use the shared scoped fixed-date helper, embedded::ScopedFixedDate from fixed_date_for_test.h, instead of keeping a local SetFixedDate. A plain RAII object doesn't fit well, because the suite state is static and the date must be set partway through SetUpTestSuite. A static member constructed at program start would set SYSDATE for every test in the binary. So I hold it in a static std::optional. It is emplaced with kDemoTime after the database is built and before sql::Connect, which keeps the current order, and reset() in TearDownTestSuite. That also covers the early-exit case: if an ASSERT in SetUpTestSuite fails before the emplace, resetting an empty optional does nothing. The scoped object probably restores whatever value the variable held before, rather than unconditionally unsetting it. That is a small behaviour difference, and an improvement if anything, but I should confirm how it treats a previously unset variable on Windows.

The only other edits in this file are includes. <random> is no longer needed. <optional> is needed for the member, and the two helper headers are needed too. The static member needs its out-of-class definition next to dir_. I leave the directory removal in TearDownTestSuite as it is, since dir_ is still a plain path here rather than a scoped directory object.

No new test is needed. The existing SampleDatabase cases already depend on SYSDATE being the demo time, so they will fail if the fixed date isn't in effect during the suite. The SqlScript tests exercise directory creation with fresh, empty directories. What I want to see is those suites passing unchanged, including on Windows, and no leftover SSTRXK_FIXED_DATE leaking into tests that run after SampleDatabase.